The test that checks our number formatting against the C library's "%.15G" output only feeds it random bit patterns. Almost all of those are very large or very small numbers that come out in scientific notation. Values in the fixed-notation range, values near the fifteen-digit boundary, and values that sit on or next to rounding ties are barely exercised. I want the comparison to reliably cover those cases too, and a failure should say which kind of value broke.

At present agreesWithCFormatting seeds a mt19937_64 with 20261208. For 200,000 iterations it bit-casts a random 64-bit word to a double, skips non-finite values and zero, and compares FormatNumber against snprintf "%.15G". With uniform bits the exponent field is spread evenly over its whole range. Only a small share of samples falls between 2^-30 and 2^52, which is where fixed notation and the fifteen-digit boundary lie. A random 52-bit mantissa is also unlikely to land near a decimal rounding tie. The test is cheap but mostly checks the easy cases.

I'll keep the loop, the seed and the comparison, and make the sampling a data column with three rows. The first row is any bit pattern, as now. The second builds doubles directly from a biased exponent of 1023 - 30 plus random() % 83, with a random mantissa, which covers 2^-30 up to 2^52. The third takes an integer below 10^17 and divides it by 10 raised to a random power below 25. That gives values close to short decimals and to their rounding ties.

Using data rows rather than mixing all three in one loop means each distribution reports on its own, and each row uses the same seed, so a run is reproducible. Raising the iteration count instead would cost time and still rarely reach the tie cases. Short decimals can produce zero, and the existing skip already handles that. The enum needs Q_DECLARE_METATYPE at global scope for QFETCH to work. The file probably also needs the cmath and cstdint includes, which I still need to check.